When a page editor is open, the frame ignores what is selected on it. The status bar never describes the selection. Cut, Copy, Multiple copy, Lock, Unlock, Send to back and the alignment buttons are not enabled or disabled to match it. Asking for Multiple copy from the editor gives no response. These should follow the active editor's selection, and Multiple copy should at least report that it is not available yet.

In openEditor I already connect the editor's pointerMoved signal to status field 3. Register search and batch modify are routed through the `later` helper, which calls notAvailable. The editor now emits a text describing the selection, a set of selection commands, and a request for multiple copy, and none of these are connected to anything. The plan is to send the description to status field 0. The command set goes to the edit commands object through m_frame.edit().selectionChanged, which owns the enabling of Cut, Copy, Lock, Unlock, Send to back and the alignment actions. To call selectionChanged I need to include the edit-commands header. Multiple copy goes through `later`, the same as the other unfinished features, so the user gets a "not available yet" message instead of nothing.

I route the enabling through EditCommands and don't toggle the actions from the lambda. That keeps the logic beside undo/redo enabling, where it belongs. The connections use m_frame as the context object, so they go away with the frame.

One edge case still needs a check: with several editors open, any of them can emit and overwrite the shared actions. So it probably matters that only the active editor's selection changes get emitted, or that switching windows re-emits.

A test should check that a selection change updates the status text in field 0. It should also check that Cut, Copy and the alignment actions follow the flags in the emitted set.